On the graph pages, the scale labels (level numbers, frequency labels, and the transfer graph's input and output levels) can be drawn beneath a handle that sits in a corner of the plot. The handle then hides the text, or the text shows through the handle. Labels should stay clear of the corners on the EQ graph and on both the large and small dynamics graphs.

Today, PaintLevelScale, PaintFrequencyScale and PaintTransferScale each compute label text and rectangles inline and call drawText as they walk the grid lines. The rectangles are fixed offsets from the grid line, such as plot.left()+4 and y-14, or x-30 below the plot. Nothing checks them against where a handle at xmin/xmax, ymin/ymax ends up, and a test has no way to ask where a label will land. I will move all label placement into one function in the header, ScaleLabels(model, map). It returns a ScaleLabel for each label, holding its box, alignment flags, text and font. The paint functions then only draw grid lines, and PaintGraphBackground draws whatever that function returns. Keeping placement and drawing in one source means the painted result cannot drift from what gets tested. The graphic EQ's band names stay separate.

The header gains QFont and QRectF. The main fix is to move or drop any label near a corner. A test should build curve and transfer models at several sizes, including the small dynamics graph. For each label it should take the QFontMetricsF bounding rect of the box, and check that this rect misses every corner handle square of kHandleSize.